When the HTTP client sends url-encoded POST parameters, it encodes each parameter name with exactly the rules it uses for values. Names and values are not meant to follow the same rules, so some names come out on the wire differently from what the server expects. Parameter names should be encoded by their own rules and values should stay as they are. The body length the client computes in advance must still match the bytes it actually writes, or the request will be truncated or padded.

Two places in this file have to agree on how the url-encoded body is built. BodyLength adds up the body size in advance: for each entry after the first it adds a separator, and for every entry it adds the encoded name length, one byte for "=", and the encoded value length. Only the value lengths go into dwValueBytes. _BeginNextParam writes the bytes: "&", the encoded name, "=", and then the encoded value, which it stores in m_objCurrValue for streaming. Today both places call HttpEncoder::UrlEncodeLenA for the name and the value alike, and _BeginNextParam reaches it and UrlEncodeA for both through a single private helper, Encode.

That shared helper is the problem. A name passes through value encoding even though it needs its own rules. I'll split the helper into EncodeValue, which is the current body renamed with its behaviour unchanged, and EncodeName, which calls HttpEncoder::UrlEncodeNameLenA and UrlEncodeNameA. I could instead pass a flag to one Encode function, but two clearly named functions read better at the call sites and match the way the encoder exposes separate name and value entry points. The declarations in the class header change to match.

The main risk is the length and the written bytes drifting apart. BodyLength has to switch to UrlEncodeNameLenA for the name in the same step that _BeginNextParam switches to EncodeName. If only one changes, the precomputed size and the bytes written differ whenever the two rules disagree. The value path has to stay exactly as it is, including what dwValueBytes counts, because the post progress statistics get m_objCurrValue.length through _StartNewEntry.

Edge cases: the value helper has a branch for a null szText, and I'm not adding one to EncodeName. Names are probably never null, but I still need to check how entries get added before I rely on that. EncodeName allocates length plus one through GuardedAdd for the terminator and raises code 102 if the allocation fails, just as the value path does. Every HttpEncoder type used with this template, including any test encoder, now has to provide the two name functions. That needs a check across the project, or the build breaks.

A test should post a name containing characters that the name rules and the value rules treat differently. It should assert that the name goes on the wire in its name-encoded form. It should also assert that the size BodyLength reports equals the number of bytes actually written, and that dwValueBytes still covers only the values. A second case with plain ASCII names should confirm that the output stays the same where the two rules agree.